When the print server accepts a connection but then answers the default-printer request with an HTTP server error, the query reports that there is no default printer. It should report that the server is unavailable, because the server never actually answered the question about the default.

The code calls cupsGetNamedDest, and when that returns no destination it has to choose between NoServer and NoDefault. Today it picks NoServer only if httpError is set on the connection or cupsLastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. A server that reads the request and then replies with an HTTP 500 probably passes both checks. The transport is fine, and the IPP status may not map to service-unavailable. So the failed request is treated as "no default configured", which is wrong.

I'll also treat any HTTP status from the connection at or above HTTP_STATUS_SERVER_ERROR as a lost answer. I'll do this alongside the existing checks rather than trying to enumerate IPP error codes, because the HTTP status tells directly whether the server answered at all. A 4xx response is not covered by this and keeps producing NoDefault as before. The tests should use a local socket server that fails in three ways: closing the connection at once, closing it after reading the request, and replying with a 500. Each case should expect NoServer and should confirm the server was actually connected to.